A run's history record can end up with the wrong outcome. If a run finishes and an error is raised later in the same window action, for example when the line dies on the way back to the main window, the finished run is rewritten as an error or as lost. Only an error that actually stopped the run should mark its record. An error raised in an action nested inside the run should end that run as an error carrying that message, not as an abort.

Today a nested window action that raises while a run is active calls NoteAbortReason with the error text and sets RunState to aborting. The run then ends as an abort. Afterwards the outer action, at depth zero, calls Revise with kError, or kLost when the controller does not answer the stop, and rewrites whatever record ended since the last Settle. Revise cannot tell whether that error ended the run. So a run that finished cleanly, followed by an unrelated error in the same action, is rewritten as error or lost. Only the lost case needs an outcome changed after the fact.

I'll have the keeper record the error while the run is still in progress with a new NoteError, keeping the first message, and clear it in Begin. End then records kError with that message unless the run already ended as kError, in which case the run's own message stands. Revise becomes MarkLost. It only turns a kError record into kLost, leaves the message alone, and acts once per Settle. The window boundary calls NoteError instead of NoteAbortReason, and calls MarkLost only when the line is silent. Tests should cover three things: a finished run that MarkLost leaves untouched, a nested error that ends the run as kError with its message and the moves sent so far, and a lost record that keeps the error's message and is marked only once.